When a second-generation (Vela2) firmware update stalls, the failure message says only that it stalled. It does not say where. The classic and HJZ update sessions are getting the same treatment. Messages about the Vela2 session should say which request's reply it is still waiting for. During the image write, the message should also say how many image bytes have gone out. With that, a stalled update can be diagnosed.

Today SHIDBootVela2 tracks the reply it expects in m_blocks, a vector of (command, handler) pairs. addBlock clears the vector and pushes one entry, so there is never more than one. inputReport takes the back entry, and fail and imageCheck clear the vector. Because the pending command sits in an anonymous pair, nothing can easily ask what the session is waiting on. I'm replacing the vector with a PendingReply member that holds a single command and its handler, which is what the code actually means. addBlock becomes expect(cmd, block), the clear calls become m_pending.clear(), and inputReport checks waiting() and then passes command() and handler() to readReadFlash. The existing comment says the handler may register its successor, so I need to check that PendingReply::handler() returns something that stays valid if the slot is replaced during the call. Probably it should return a copy, as the old code did.

With the command readable, currentStep() reports "no request pending" when nothing is expected. Otherwise it names the command through a new vela2::commandName table. For kWriteChunk it appends m_bytesWritten out of m_mainLength + radioLength(). A test should pin the stall message for Vela2, as the HJZ lab test does with its page and checksum text.